The tests for Select Database, Security and the print-width commands build their own fixture: a copy of the sample database in a temporary folder, a settings file, dialog and message-box hooks, and the program started with the Supplier form open. That fixture and the helper that finds the shipped databases exist only inside this one test file. Other end-to-end tests, such as the now-working Send e-mail command, need the same running program. I want one shared fixture that those tests can use, so its set-up is not copied from file to file and its start-up steps cannot drift apart.

Right now the test file defines `Shipped`, which joins `PARLOWEN_BINARY_DIR` (or "." when it is unset) with "/Tenderdb/" and a name, and `RunningProgram`, both in an anonymous namespace. `RunningProgram` copies Sampledb.mdb into a `QTemporaryDir`, points an `IniProfileStore` at settings.ini there, sets `SamplePathOverride`, pushes one accepting handler for the start-up notice, runs `InitInstance`, clears the message boxes and calls `ExitInstance` on destruction. It also offers `Copy`, `CloseForms`, `Enabled`, `PickFile` and `Title`. None of this is specific to the database commands. Send e-mail is now mapped to `OnFileSendMail`, and the check that expected it to stay grey is gone, so a test of that command probably wants the same fixture: the real program, its frame and its hooks.

So I am moving `Shipped` and `RunningProgram` as they are into a shared header, "RunningProgram.h", and including it first in this file. The other choice would be a gtest fixture base class. But the tests here use `RunningProgram` as a plain object, and changing that would touch every test for no gain. `Execute` stays here, because it is only about running SQL against a database copy.

The header has to stand on its own. It needs the Qt, filesystem, hook, profile-store, app and frame includes, its own `fs` alias, and gtest for the `ASSERT_NE` inside the `PickFile` lambda. `Shipped` becomes a free function in a header, so it must be `inline` or kept in an anonymous namespace to avoid duplicate definitions when two test files include it. A struct defined in a header is fine under the one-definition rule as long as each copy is identical. Including the header first in this file also checks that it compiles with no other includes before it. After the move I still need to check which includes in this file nothing uses any more, such as `QFileDialog` or the profile store, and drop those.

Nothing in the behaviour should change. The existing Select Database, Security and print-width tests have to pass unchanged, and that is the main proof. A second test file that includes the header and starts the program, for example to check that Send e-mail is enabled once a report is open, would show that the header can be shared and links without clashes.